File failures don't read consistently. Read failures and write failures are separate error kinds, and both just say "path: reason". The live-reception status line then wraps this in its own wording. Failures should read the same everywhere and say whether the file was being read or written, so users know what went wrong.

The header for LiveReception holds the last recording failure as an optional WriteError and returns it from RecordError(). WriteError is declared in output_file.h next to ReadError in the block reader. The two are identical: a path and a reason, with Message() joining them. Because neither says what was being attempted, OnFrame prefixes "cannot record to". I'm folding both into one FileError that carries the action ("read" or "written"), so Message() says on its own what failed. The live status can then use it directly. The recovery message becomes "%1 is written again".

In this header, record_error_ and the RecordError() accessor switch to std::optional<FileError>. The type has to reach this header from file_error.h, probably through the recorder's header, which now includes it. KissRecorder::Append, WriteWholeFile and ReadFileInBlocks all have to return the new type.

While there, I'm removing a spot where a caller read errno after other calls might have changed it. TempFile will carry its own error instead. OpenLog will return the descriptor and the reason together instead of filling an out-parameter.

Tests should pin down the exact text of Message() for each action. They should also check that a failed temp-file creation reports the errno it captured. The state-change signal should still fire only on a transition between failing and succeeding.